The scaler manager still has no real window pipeline, input following or OSD: those entry points are only stubs. A window can record just one input port, so it cannot use several input channels, dot-by-dot memory or field-buffer rotation. The OSD menu in "/data/configs/omenu.json" never reaches the screen. The manager's startup state needs to hold what a real pipeline and OSD depend on, and the OSD has to be connected to the running manager for as long as it exists. Until then, multi-channel windows and on-screen menus cannot work.

Today the constructor builds the driver and clears `port_change_book` and `font_flags`. The destructor sets `stop_thread`, wakes the thread and joins it. `load_system_param` copies the `kIp` table into `PS_MEM_IP` and writes four anonymous slots of `PS_MEM_HIGH` (indices 0, 1, 2 and 4). `define_param` gives each window a single `win_ich_port = -1`. That one slot is too little once windows can take up to eight input channels, keep their previous assignment for change detection, own up to four dot-by-dot blocks, and rotate through field buffers.

In `define_param` I replace the single port with several pieces of state, all initialised to "none": `win_ich` and `win_ich_prev` (8 per window), `win_dbd_blk` (4 per window), `dbd_mem_owner` for each window, and a reverse map `ich_owner` for the 8 input channels. The field-buffer order `win_fld_idx` is copied from `port_list5`, so that loop must run after `port_list5` is filled with 0..4. In `load_system_param`, each window's mode comes from `PS_MEM_IP[30 + w]`, so it must be read after the memcpy. I also replace the memory addresses indexed by number with named fields for the flash staging area, the OSD drawing memory, the OSD display memory and the fonts. The values stay the same. Callers such as the 0x042B02 write in the initial setting must use the new names.

The OSD needs a way to reach the running manager, so I install its hooks in the constructor. I remove them first thing in the destructor, before the thread is stopped. That way no OSD request can arrive while the manager is being torn down; how the hooks are invoked from elsewhere still needs a check. Tests should pin down the following:
- After `define_param`, every channel, block and owner entry is -1.
- After `define_param`, `win_fld_idx` reads 0..4.
- Each window mode equals `PS_MEM_IP[30 + w]`.
- Register 0x042B02 still gets `0x7000 | 0x8000`.
- Destroying the manager unhooks the OSD.